Today the lower-triangle Hessian plan stores one destination position for every product of every row, for each term. For many common constraint structures, such as a diagonal or a fixed-width band, each row's positions are just the previous row's shifted by the same amount. The map then grows with the number of rows times the row's products while carrying almost no information. On large problems this costs memory and cache traffic on every Hessian evaluation. I want such regular terms to take much less plan memory, with Hessian values identical to today's.

When `plan_lower_triangle` builds the plan, each term gets a `lower` array of CSR positions in the lower triangle. For a one-block-per-row term, a row with len entries yields len·(len+1)/2 products, and each one records its own position. `add_term_lower` then walks the rows and scatter-adds coef[k]·Ax[p]·Ax[q] through those positions. For a diagonal or band, row k's positions are the first row's plus some k·step. Storing all of them wastes space, and every evaluation has to stream the whole array.

I plan to detect that pattern once in the sparsity phase, right after a term's `lower_count` is final, and then keep only the first row's positions, the row length and the step. I limit the check to terms that are neither `block` nor `symmetric` and have at least two pairs. Block terms already use their own layout, and symmetric terms combine two factors, so the per-row product layout is less uniform there. Every row named by `rows_a` (through `row_of`) must have the same length, which must be at least 1. The total `lower_count` must equal w·n_pairs, where w is len·(len+1)/2. Then every entry of row k must differ from the same entry of row 0 by exactly k times the step between row 1 and row 0. I do the comparisons in int64 so large steps and positions can't overflow. I also reject a step that doesn't fit in an int, because the step is stored as an int. Any failed check leaves the term exactly as it is now.

Once some terms shrink, the shared `lower` buffer has gaps. I therefore count the kept entries, allocate a compact array of at least one element, copy each term's slice into it, repoint `term.lower`, and free the old buffer. If that allocation fails, the old buffer must still be released, so I guard it the same way the existing `at` release is guarded. This compaction runs even when no term is strided. It is one extra copy in the sparsity phase only, which keeps the code simple.

In `add_term_lower` the strided path walks rows with an int64 base that grows by the step each row. It adds the base to the stored first-row offsets, in the same p-outer, q≤p inner order the plan used to emit them. That ordering probably matches the existing non-symmetric loop, but I need to confirm it against the plan builder. The strided path reads only A's values, which is right for these non-symmetric terms. A row length of 1 is the pure diagonal case and gets a tighter loop with a single fixed offset. A null `rows_a` still means row k.

Anything else that reads `term.lower` and assumes `lower_count` covers all pairs needs a look. That includes any other accumulation path, the upper or full-matrix variant if there is one, and any debugging or validation code. Each of these must either honour `strided` or never see strided terms.

Tests should cover a diagonal term, a tridiagonal or banded term, and a term selected through `rows_a`. For each, the Hessian values should be identical to the unstrided path for random coefficients. Fallback cases also need coverage: rows of unequal length, equal lengths with an irregular position step, a single-pair term, and symmetric or block terms. Each of these must still produce the correct values, and the plan's lower map should shrink for the regular cases.